When a table's Vgs or Vds axis has only one point, fill_small_signal_conductances still fills gm and gds with differences of Id along that axis. Those numbers are not slopes. The wanted behaviour is to keep the value the table already holds there: the channel's value, or NaN in columns the shifted sweeps did not serve. The comment describing what the function fills in should say this too.

Right now fill_small_signal_conductances calls diff_vgs and diff_vds on Id whenever a block has no rest or is not marked exact. It also takes the dg/dd differences for every column not in ss.served. It does both without checking how many points lie along each axis. With n or m equal to 1 there is no grid step, so the result is meaningless, yet it overwrites gm or gds. I want a guard on n > 1 and m > 1 instead of a special "derivative" for a single point. In the no-rest branch, skipping the write leaves the channel's value, or whatever the table holds. In unserved columns there is nothing genuine to keep, so I write quiet_NaN, which needs <limits>.

The comment above the function should state this exception next to the rule about Id differences. The user-facing text that explains gm/gds probably needs to name the single-point case as well. Tests should cover grids of size 1×m, n×1 and 1×1, checking that gm or gds keeps the channel's value where there is one and is NaN in unserved columns.